The startup dialog gives no way to choose how strong the computer players are. Every seat plays at one fixed strength. Players want to pick Classic or Expert separately for their partner and for the opponents before a game starts, and have that choice carry into the match.

Today frmStartup holds only the Option radio state, the image visibility, the "Slow animation" flag in Check3, and Label3. Its click handlers copy that state into settings_ when Play (Command1_Click) runs, and nothing about computer strength exists. I am following the same pattern the form already uses. I add two fields, partner and opponents, of type ComputerLevel, and both default to Classic so an untouched dialog plays as before. I add Partner_Click and Opponents_Click handlers that just store the chosen level, the way Check3_Click does. Command1_Click then copies both levels into settings_. Keeping the state on the form rather than reading the widgets keeps the form free of toolkit types, the same as the other options.

Other pieces have to change with this. The FLTK window needs two choice widgets whose item index maps straight to ComputerLevel, so the caption order must match the enum order. Sync() needs to push the form's values back into those widgets. Settings needs the two new fields, and game startup needs to build players from them. A test should check that the defaults are Classic, that each handler changes only its own team, and that Play writes both levels into settings.